The build uses the PPD writer (ravoppd) to produce the printer's PPD, but nothing checks how it behaves. It should print the PPD, stamped with the version it is given, on standard output and exit 0. With no version or more than one, it should print "usage: ravoppd VERSION" and exit 2. If it cannot write its output, it should exit 1 so the build stops instead of shipping a truncated or empty PPD.

The tests in this file drive pstoravo through run_filter and check its exit status, stderr messages and output. The PPD writer gets no such check, even though the build depends on it. I want the writer's contract pinned down the way the build sees it. Given one version argument, the output contains a *FileVersion line carrying that version. A missing argument or an extra one gives the usage line on stderr, status 2 and no output. A write failure, simulated by sending output to /dev/full, gives status 1. The writer probably has to be changed to flush and check its stream before exiting, because otherwise a full disk may go unnoticed and it would still exit 0.

I locate the binary as a sibling of PSTORAVO_PATH rather than adding a new build-defined path. That assumes both land in the same directory, which still needs a look in the build files. I reuse FilterRun with an empty wrapper and a table of cases. In the usage cases I also assert that the output is empty, because a find() for an empty string always matches. I skip that check for the /dev/full case, which has an output path.